DryRunFileSystem::written() builds two vectors by appending one entry at a time without sizing them first. The sizes are known in advance, so the repeated growth and copying is wasted work. Tidy this so the listing of written files allocates once per vector and returns exactly the same result.

Today written() walks files_ and pushes an (order, (path, size)) pair for each file into a local vector. It sorts that vector by order, then moves each inner (path, size) pair into a second vector and returns it. Both vectors start empty and grow as entries arrive. Yet the first always ends up with exactly files_.size() entries, and the second with exactly ordered.size(). So I reserve those counts up front. The code stays simple and the output does not change. I could drop the temporary and sort an index instead, but that changes the structure for little gain. A plain reserve keeps the logic readable.

If files_ is empty, reserve(0) is harmless and the function still returns an empty vector. A test should pin down that the result keeps write order, with paths and sizes matching, for several files and for none.